Flashing alarm titles on monitor windows are costly. Every time a window's title switches between red and its normal highlight colour, the main area recounts what all its windows cover, and a flashing title does this twice a second. The title and its alarm count should keep showing the right colour without triggering that recount.

Today SetTitleRed builds a fresh palette on each change. It sets Window to kRed or to the application's Highlight, and WindowText to HighlightedText. It applies that palette to panelTitle_ with autofill, and also to lblAlmCount_. panelWinBtns_ autofills so that a long title is covered in the title's colour. Any palette change makes the main area recount what its windows cover, and flashing titles change twice a second. The early return only skips calls where the colour has not changed.

My plan is to keep the colour in a member, titleColour_, and have the header expose it as TitleColour(). SetTitleRed then only stores the colour and calls update(). An event filter fills panelTitle_ and panelWinBtns_ with that colour on paint, and returns false so that QLabel still draws the text. The text colour is set once in the constructor. The header also needs to include QColor.

Tests can no longer read the colour from the palette. They should check that TitleColour() is pure red while an alarm shows. They should also grab the title and check pixels next to the text and behind the alarm count, in both the red state and the normal state.